A download link that carries a C1 control character, a tab, a no-break space or DEL can still be accepted today, yet the link is handed to the updater as one command-line argument. Such links should be turned down so the argument cannot end early or split.

IsAcceptableDownloadURL trims the string and parses it with QUrl in StrictMode. It then wants a valid, absolute URL with a non-empty host before it checks the scheme. QUrl lets some control characters and blanks through, probably characters above ASCII such as U+0085 or U+009E and the no-break space. So parsing alone does not guarantee the text is a single argument for the updater. I could trust the parsed or re-encoded form of the URL instead. But the raw link is what reaches the command line, so I want to reject the raw text before parsing.

After trimming, I walk every QChar and refuse anything below 0x20, anything from 0x7F to 0x9F, and anything QChar::isSpace reports. That covers C0, DEL, C1, tab and NBSP together. Leading and trailing whitespace is still trimmed away, as it is today. The test table should keep the existing space-plus-newline case and add cases for \u009e, \u0085, a tab, \u00a0 and \u007f, each expected to be rejected.